When opening a file fails, the program only prints a fixed console line naming the file, with nothing on why it failed. The user wants a hint on standard error giving the reason the system reports, or what the file's name suggests. The fault tests must keep pinning the exact console bytes even once such hints are printed.

Today the fault test's run helper sets mergeStderr to true, so standard error is interleaved with the console output in write order, and each case compares those merged bytes. Once a hint is written to standard error after an open error, every open-failure case would see extra text, and that text depends on what the system reports, so the expected bytes would stop being stable. The fixed console line is the part these cases are meant to pin, so I am setting mergeStderr to false and leaving the rest of the options (removeCwd, plain, the 120-second alarm) as they are.

One worry is that unmerging could hide a sanitizer report, which is written to standard error. The sanitize test preset probably gives a report its own exit status, distinct from a failure's 1, so a report still fails the case. I will say this in the helper's comment and check it in the preset. The hint itself should get separate tests on openHint.